When writing a whole file fails, the program only returns false. The caller then shows the user a generic message, and nothing records why the write failed. The failure could be at opening, while the content was being filled in, at a short or failed write, at flushing the buffer, or at the final replacement of the old file. Each failure should leave a warning in the program's log naming the file, the step that failed and the system's reason, so that someone investigating later can tell what happened. What the user sees should stay in plain words.

Today `WholeFile::write` opens a `QSaveFile`, lets the filler write through `CheckedOutput`, and folds three outcomes into one condition: the filler returning false, the output recording a failed write, and `flush()` failing. All three cancel the write, and `commit()` is returned as it is. Nothing records which step broke, so after an open error, a full disk or a failed rename there is nothing left to look at. I want each failure point logged with `qWarning`, using the file name, an Italian label for the step, and the error string. This follows how the record file and the password dialogs now log their exceptions.

I'm pulling the step decision into a small helper that returns the name of the step that failed, or null. That keeps `write` readable and keeps the comment about why the explicit flush matters. The order matters. A failed write is checked before a filler that gave up, because a filler often stops after its output failed. The flush runs only when both earlier checks are clean, as it does now. When the write was cut short or the filler gave up, `QSaveFile` may report `NoError`. In that case `errorString()` would say nothing useful, so I log a fixed phrase saying the system gave no cause. Opening and `commit()` get their own labels and the same logging. `finish` still runs only on success.

The tests have to expect these warnings, or they will fail on unexpected messages. The size-limit test should accept either "scrittura" or "svuotamento", because where the limit strikes depends on buffering. The test for a path that cannot hold a file should expect "apertura" both for a path under an existing file and for a folder.